The test sources for theme colours, preferences, style files and the shipped data are not laid out the way the project's code formatter now lays them out. Lines are wrapped short, operators begin continuation lines, and table entries sit one per line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and can trip a formatting check. The tests should be brought in line with the formatter's output without any change to what they check.

The tests were written for a narrower line width. In the theme colours test, the `spots` table lists each index, key and colour on its own line. The malformed-file test builds its expected `reports[0].first` message with `+` at the start of a continuation line. The formatter now probably allows much longer lines, puts binary operators at the end of a line and packs brace-initialised tables into aligned columns. So the file is not stable under the formatter, and neither are its siblings: the preferences, style file and shipped data tests.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-editing toward some other style would only be undone the next time it runs. It does produce some odd-looking results, such as the `spots` rows packed two to a line while `view3d_zaxis` stays alone, and the shipped-data key list exploded to one key per line. I leave those as they are, because any hand tweak would not survive a reformat.

The main risk is in the expected error strings. The parse error message for `bad.json`, with its line and column, the quoted `"frame": "#020202"}` line and the caret line with its exact leading spaces, must stay the same character for character. Only the whitespace between literals and the position of `+` may move. No test logic or expectations change. The check is that every test still passes and that a second formatter run leaves these files untouched.